When an upload list saved by an earlier version is loaded and the batch is then committed, files the service refuses are marked with a commit error, but their logs never say why. The refusal message appears only for files whose number in the batch was saved, and earlier lists never saved that number. Every refused file should get its commit error message in its own log, whether its list came from this version or an earlier one. Otherwise users who upgraded see a failed file with no explanation. The test should also load a list shaped the way earlier versions really wrote it.

When the bulk update refuses a slug, `p_BulkUpdate` records the batch file id and the slug. It then logs the message through `p_LogToUpload(id, …)`, which passes the id on to `T2018UploadBatch::p_AddToTerminal`. An upload loaded from an earlier list has `BatchFileID()` of 0, so that id names no upload and the message is lost. `CommitThreadTerminated` does not have this gap: it marks the error when the internal batch GUID matches and either the id is positive and failed, or the slug of the server URL was refused. So such files end up with the error flag but no matching log line. The test knows this, which is why it skips the 572 check when `earlierList` is set.

I want one place that decides whether an upload is a given file of a batch: same internal batch GUID, and then either a positive id that matches or a slug that matches. The commit-error marking and a new logging path that walks the upload list will both use it, so the two cannot drift apart. The logging path also passes the slug and must not match an empty slug, or an upload with no usable address could take the message. It stops at the first match, so each file gets the message once. I could give old uploads numbers when the list loads instead, but that would mean guessing the server's numbering, while the slug is already stored in the address.

The test's simulation also needs fixing. Deleting only the `batchfileid` lines would still leave any newer keys in the file, so it is not really a list an earlier version wrote. I will rebuild the text keeping only the section headers and the keys earlier versions wrote, in their writing order.

After the reload, the test should check that `BatchFileID()` is 0 exactly when `earlierList` is set, so the fallback to the slug is really being exercised. After the commit with `slugs_422`, both variants must show no 571 line and exactly one 572 line in each upload's log.